This test file for the access check does not follow the project's formatting rules. The header of the unit under test should be included first, on its own, ahead of the other includes. A call that fits within the line limit should sit on a single line. Consistent layout keeps reviews free of style noise.

Today the test file starts with gtest and the Qt headers, and "app/access.h" sits further down among the other app headers. The usual convention puts the header under test first, followed by a blank line, so that any missing includes in that header show up when this file compiles. In the test where cancel stops the start with exit code one, the `app::RunAccessGate` call assigned to `stop` is broken across two lines even though it fits on one. This looks like formatter output made under an older configuration, probably a shorter column limit.

I will move the access header to the top of the file and join the call onto one line. The rest of the include order stays as it is. The test logic does not change: the `FakeUi` answers, the expected stop value of 1 and the message checks all stay the same, so no new test is needed. The existing tests only need to keep compiling and passing. Other test files may need the same treatment, and I should check them when I run the formatter across the project.